Command handlers keep fetching the configuration out of the untyped context values map. The picker and the per-kind stub helpers each do their own lookup inside. The configuration should be read once per command and passed on explicitly, so these helpers stop depending on the context's value map.

Today Refresh passes ctx.values into picker::Outpost and reads ConfigFrom(ctx.values) for the default outpost option. It then hands the whole cli::Context to OutpostStub<Kind>, and OutpostStub runs ConfigFrom on it again. The picker's Resolve and Outpost also take the std::map<std::string, std::any> Values alias only to get at the config. So one command resolves the same config several times, and the helpers reach into an untyped bag they don't otherwise need.

I'll read the config once into a std::shared_ptr<Config> at the top of the command. From then on I pass *config, and picker::Outpost and OutpostStub take Config&. Passing the config, rather than keeping ctx and looking it up inside each helper, makes the dependency visible and lets the picker drop its Values alias. Every caller has to move together: Refresh, the maintenance toggle, set-capacity, reset, run, the domain commands, and the explicit instantiations in the ORVO_CLUSTER_KIND macro. Behaviour should stay the same. A test should check that Refresh still uses the configured default outpost and still prints the refreshed message.